Machine state files (the lock, state records, mutex files) are reached by full path. If a link takes the place of the state folder or one of its subfolders, they are read and written wherever that link leads. They should be made and opened only inside the machine folder, never through a link.

Today StateLock takes StatePath(), calls MakeDirs on it and opens dir + "/.lock" by name. ReadStateFile and UpdateState then go through StatePath again with ReadWholeFile and ReplaceFileAtomic, and the mutex code builds its folder the same way. StatePath checks the path once, but every later open re-walks the whole path, so a link swapped in between is followed. The fix is to hold a descriptor for the folder and do every access relative to it. The host layer needs three things: a read of one name under a directory fd, an atomic replace through a temporary sibling renamed in that same fd, and a walk that makes each missing folder and enters it one component at a time with no-follow. The last folder is opened for its name only (O_PATH), and the caller closes it.

I could instead re-check StatePath before each open. That still leaves a gap between the check and the open, so descriptor-relative access is the better way. On the walk, ".." returns -EXDEV, empty and "." parts are skipped, and EEXIST from mkdir is fine. Each open of a file name uses kNoFollow. A failed write or rename unlinks the temporary file. ReadStateFile must clear its output and return the lock's error when no folder is held. The mutex code should map -ELOOP and -EXDEV to ERROR_ACCESS_DENIED. Tests should replace the state folder, and then "mutexes", with a link leading out of the machine folder. They should check that nothing is made outside it, that state reads and updates fail, and that normal update and read still round-trip.